Today a stop request does not cut short a pane client's readiness wait. The wait polls until the main series has bars and has finished loading, and it can run for its full 15 seconds. The MCP client's waits for a reply already end at once when its stop descriptor becomes readable, but the pause between readiness polls ignores that descriptor. The wait should end promptly with RequestStopped, well within 100 ms, whether it is pausing between polls or waiting for a poll's reply. A pane client bound through an MCP client should pick up that client's stop descriptor automatically.

Right now PaneClient::wait_ready polls at ready_interval_ up to ready_timeout_. Its pause between polls does not check any stop descriptor, so a stop request has to wait out the pause. If the never-loading case runs, it waits out the whole timeout. MCP holds the stop descriptor and defines RequestStopped in its own header, and read_reference carries its own ReadClock of std::function pairs. That leaves three unrelated notions of stopping and sleeping. Adding a fourth private mechanism inside PaneClient would be the obvious local fix, but I would rather move RequestStopped and a shared Clock into a common stopping header. Then the pane client, MCP and read_reference can all take the same Clock& plus a stop fd, and the pause can wait on the descriptor rather than sleeping blindly.

On PaneClient I add a stop_fd_ that defaults to -1, meaning no stop, with a setter and getter. I also add a borrowed Clock* that defaults to system_clock(), so tests can drive time. MCP needs a stop_fd() getter so binding through it can copy the descriptor; the binding code probably needs that touch. The simulation test should bind through an MCP with a StopSource, assert that the pane inherits the descriptor, and inject a never_loads fault. After requesting the stop from another thread, it should check that the call fails with "RequestStopped: MCP request stopped" in under 100 ms, whichever phase the stop lands in.